The death test that checks an unknown sample type stops the screen recorder extension leaves a service data folder on disk after every run. The suite should clean up after itself so repeated runs do not pile up leftover folders.

The test AnUnknownSampleTypeStopsTheExtension runs under the integration fixture, with the "threadsafe" death test style. In that style the child process re-runs the test from its start, fixture setup included, and then dies without running destructors or TearDown. So whatever the fixture sets up inside the child, probably a service with its own data folder, never gets cleaned up, and a folder stays behind on each run. The test itself only builds a bare PelmarScreenRecorderSampleHandler and does not seem to need the service.

Adding cleanup inside the child would not help, because it dies before any of that code runs. Changing the death test style would only work around the problem. The simpler fix is to make this a plain TEST in a fixture-free suite, PelmarScreenRecorderSampleHandlerTest, so the child creates nothing it cannot remove. I also want a comment saying why it sits outside the fixture, so no one moves it back. I should still check that the test's body uses no fixture members. The test should keep asserting that the handler dies on an unknown sample type, with the console output redirected as it is now.